In the first hour of a new month, ACE acquisition fails for both MAG and SWEPAM. At that point the new month's list already exists upstream but holds only its header, with no records yet. The run reports failure and writes no output file, even though the previous month's list is complete and usable. It should succeed and write the previous month's data. A month list that is genuinely absent must still fail. Lists for unrelated months must still fail as well, without leaving a file behind.

Today ace_acquisition fetches the present and last month lists through fetch_month_pair. It then joins them only when the last list is labelled stem+"2" and the present list is labelled stem+"1". Any other combination counts as a failure. A present list that is only a header probably ends up with neither the "1" label nor an error. It falls through to the failure branch, so the first hour of every month reports a missing acquisition and writes no file.

I'll have fetch_month_pair report separately that the present list held its header but no record. It gets a step name for this, such as AceMagFilePreviousMonthOnly, carried on each AceList. When the last list is the expected previous month and the present one is header-only, I'll run FileStructureAnalysis3 on the last text alone and write it with the column header prepended. I won't try to treat an empty list as a zero-length join. The join code pops a trailing line end and splices the texts, and an empty present list would make that seam logic fragile. A distinct branch also keeps the "last label must be stem+2" check. So an unrelated month such as 202212 still fails even when the present list is header-only.

In the existing test I'll replace the pairs with tuples carrying the present URL. For both lists the cases are these. The normal 202003 present list still succeeds with 202002 and fails with 202212. A header-only present list from the e2e case directory, ace_new_month_header_only for 201709, succeeds with 202002 and fails with 202212. A present list 209903, which doesn't exist, fails even with a good last month. Each case checks that ace.asc exists exactly when the call returns 0.